The earlier tool keeps its own copies of template-file reading, the pair distance, the merge bookkeeping and the vote, so they drift from the library's. It should use the library's code under its own settings, with unchanged output, and its header comment should say exactly which library functions it relies on.

The earlier tool currently opens feature_map.dat and feature_label.dat itself, keeps a float-rounded folded-angle rule with its own kPi, and writes the Z and S merge rows inline in its linkage. Its header comment says it calls readHeaderNumbers and requireBodyLines directly, and that spreadScaled applies normDist's rule pair by pair. I am moving it onto the library's template reader. I give it its own file description: its paths, a 100-character map buffer, 1 to 8 features, a class count taken from the first two characters of the label file, and the per-template shortfall wording. Its angle rule probably goes through pDist with its own PairWeighting, and the merge rows go through recordMerge.

After that, the tool no longer calls readHeaderNumbers or requireBodyLines itself, so the comment must drop them and list the functions it now uses under its own settings. I still need to check that nearestNeighbourPasses and voteDroppingTies are really what its vote calls. Tests should pin down that its output is byte-for-byte the same. They should also cover the class-count bound of 1 to kMaxClasses, the empty-file message, and the "holds N labels for M templates" wording.